Quickly pressing Stop and Start in the monitor dialog several times leaves extra watchers running for the same URL. Each run keeps probing, so a page is hit far more than once a second. After any sequence of stops and starts, exactly one watcher per URL should remain.

Going by what the test probes, a stop probably only signals the running watchers. It does not wait for them to finish. A start that follows at once then spawns new watchers while the old ones are still alive, and the old ones likely read a shared running state that the new start has flipped back on. So they never exit, and each URL ends up with one watcher per run. The fix is to give each watcher its own stop flag, set by OnStop and checked only by that watcher. Then an earlier run's thread ends on its own flag, whatever later starts do. I prefer this to making OnStop join the threads, because a blocking join on the UI thread would stall the dialog while a probe is in flight. I also want ActiveWatchers to report how many watchers the dialog currently tracks.

The test runs three stop/start cycles and then a final start, waits for the row to show "监控中", and expects Workers().Live() to drop to 1 within 3s. After that it allows at most 4 extra hits on /a over three seconds, which is one probe a second. It also checks that ActiveWatchers() returns 1.